When a query filters rows, every comparison and every LIKE in the condition tree looks up its column by name again for every row it tests. A scan over a large table with several conditions repeats that same work many times. This matters more now that a count command and a streaming dump scan whole tables. I want the column lookups shared across a whole scan, and each row's answer must not change. That includes rows written under older schema versions, columns that were dropped, and names the table does not have. Matching a single row against just a table must keep working for existing callers.

Today each leaf condition calls a file-local `Locate` helper for every row it tests. `MatchComparison` does this for Eq, Ge, Gt, Le and Lt, and `LikeCondition::Match` does it too. `Locate` calls `table.findFieldIndex(field)` to turn the name into a position. It then asks `table.getVersionedOffset(row, pos)` where that column starts in this row's schema version, and it reads the column's type code from `Fields()`. The name-to-position step depends only on the table, yet it is repeated for every leaf and every row. The composite conditions (Not, And, Or) only forward `row` and `table` to their children, so they cannot share anything across rows.

My plan is to pull that resolution out into its own object, `ColumnLocator`, built once from the table. It gets passed by mutable reference down the tree through a new virtual `MatchWith`. Because it is mutable, the locator can probably remember what it has resolved, such as field positions by name and maybe offsets per schema version. It would keep that across every row of one scan. The offset still has to come from the row itself, because rows carry their own schema version, so `Locate(row, field)` keeps taking the row. The `Located` result, an offset plus a column type, moves with it into the locator.

I could have cached inside each condition node instead, but conditions are shared `ConditionPtr`s and their `Match` is const. Caching there would mean mutable state in objects that could be reused across tables or queries. An object owned by the scan keeps the lifetime clear: one per scan, released at the end. `Condition::Match(row, table)` stays as a non-virtual convenience that builds a throwaway locator and calls `MatchWith`, so single-row callers do not change. It just gains nothing from the cache.

The behaviour of each leaf has to stay exactly as it is. An unknown type code from `OpsFor` still compares as false. A missing field or a column absent from the row's version still gives false. A dropped column's code has bit 7 set, which no registry entry has, so LIKE still never matches it. A null child in And/Or still counts as true, and Not with a null `Cond` still yields false. The locator must hand back the type code the column list holds, not anything derived from the condition. It must also not reuse an offset across rows of different schema versions.

Other parts have to change with it. condition.h needs the new virtual `MatchWith` on the base, and every subclass overrides that instead of `Match`. In the query code, `emitRow` takes the locator, and `indexScan` builds one `ColumnLocator` per scan next to its latch. The full-scan path and any other direct caller of `Match` or `emitRow` still need a look so they pass a shared locator too. The new `Query::Count` relies on `executeScan` for the cases it cannot count by keys, so that path also benefits.

Tests should pin down that `Match` and `MatchWith` agree on every condition kind. They should do so with one locator reused across many rows whose schema versions differ, including a column added after some rows were written and a dropped column. They should cover a field name the table lacks, an unregistered type code, and nested And/Or/Not with null children. A query-level test should check that filtered dump and count results are unchanged on both index and full scans.